The bundled showcase production has a gallery scene, but no renderer test covers it. The gallery holds procedural textures, image files with supplied mip images, a sky cube map, a monitor showing a texture that a layer renders, and a ring reflecting a cube map drawn live. A regression in any of these paths, or a difference between rendering through framebuffer objects, through back-buffer copies, or with generated shaders, would go unnoticed. We want a golden-image test showing that the gallery frame looks the same on every target path and with both renderers.

The korrender tests already check that each render type draws the same frame on both target paths. They do this with small synthetic productions built from test::LayerSpec and test::LayerXml. Nothing exercises the real showcase package, where all of these features work together. I want one frame of it, at time 4600 (probably a moment in the gallery), rendered three ways. The first uses the fixed renderer with framebuffer objects and records or matches the golden image korrender_showcase_gallery.png. The second uses the fixed renderer with framebuffer objects hidden through MESA_EXTENSION_OVERRIDE, so render targets fall back to copies. The third uses the glsl renderer. The last two compare against the same golden with Golden::kCompareOnly, so only the first run can write it.

The window size matters. A texture target that is copied from the back buffer is remade at the window's size when the window is smaller, so the copy path would give a different monitor picture. The monitor picture is 256 by 256. I pass --size 480x270 to every run so the window holds that picture on both paths. A small lambda adds the size to each argument list, so the three calls cannot drift apart.

The package comes from the build, so I resolve it with test::BuildPath("showcase/showcase.dpk"). I assert that it exists first, so a missing build product fails with the path in the message instead of an obscure render error. The copy path's environment disables both GL_EXT_framebuffer_object and GL_ARB_framebuffer_object. That mirrors how the earlier target-path test probably forces copies, though I still need to check that test to be sure. This test needs std::filesystem, so I also need to confirm that the file includes the filesystem header.

While I'm here, the local in the RenderTypesProduction layer lambda is named spec. I'm renaming it to settings so it reads as the layer's settings and not as a specification type. This changes no behaviour. The new test pins down one thing: the frame does not depend on the target path or the renderer for this richer scene. That includes mip images supplied from files and cube maps drawn live on both paths.